Long operations in Taln give no sense of progress and cannot be stopped. A long file shows only a spinner while it decodes, and there is no way to give up the load. An export writes silently: there is no progress, no way to cancel it, and no sign that it worked beyond the absence of an error. The model should publish how far a load and an export have got, allow both to be cancelled, and say "Saved <name>" once an export succeeds. That message should stay until the user's next action. A cancelled export must leave any earlier file at its destination untouched and show no message. Skipping forward or back by a number of seconds is also wanted.

Today `load` sets `isLoading`, clears the notices and starts the load, and the only feedback is that flag. `startExport` takes a snapshot of `cleaned`, asks the panel for a destination and hands the job to `ExportTask::start` with a callback that only ever sets an error message. Once an export starts, the model knows nothing more about it: whether it is still running, how much it has written, whether it succeeded. It also has nothing to cancel. `filePath` sits in the unpublished part of `Impl`, even though the UI now wants it to open the saved file's location.

For progress I want plain published fields in `Impl`: `loadProgress`, `isExporting`, `exportProgress` and `savedFile`, each with an assign-and-emit helper like the existing ones. `filePath` moves up among the published fields and is announced through `fileNameChanged`. I don't want the loader or the export threads signalling the main thread on every chunk. `tick` already runs on a timer, so it can poll `d.loads.progress()` and the newest export's atomic `written`, and emit only when the value actually moved. That avoids a signal storm and keeps every property write on the main thread. Load progress is clamped at -1, which means unknown. It is reset to -1 when a load starts, when it finishes and when it is cancelled.

Exports can overlap, because the panel runs the event loop while it is open. So I keep a vector of `shared_ptr<ExportTask::Progress>`, oldest first, and publish the last one's progress. The export callback now carries an outcome and captures the raw pointer as the job's identity together with the destination path. `finishExport` erases that entry and clears `isExporting` only when the vector is empty. After that it either shows the error or sets `savedFile` and a `savedNotice` of "Saved " plus the file name. `refreshNotice` joins `savedNotice` after the load and noise notices. A cancelled outcome does neither. `cancelExport` sets every job's cancel flag. The export task itself has to honour that flag by not replacing the destination, and that needs a look on its side. The task also takes a starting hook from the model, `exportStartingHook_`, so tests can park an export.

`cancelLoad` abandons the pending load and drops `isLoading`. Starting the load cancelled the current file's cleaning, so if a file is still loaded, processing is still marked, and the cleaning token reports cancelled, I restart `runProcessing(0.0)`. Without that the old file would sit half-cleaned forever.

The saved notice should vanish with the user's next operation. `dismissSaved` is a no-op when `savedFile` is null. Otherwise it clears both the path and the notice and refreshes the notice. I call it from load, `openPanel`, `setStrength`, `togglePlay`, `seek`, `setHearOriginal` and `startExport`. `skip` goes through `seek`, so it dismisses too. It computes from the player's current time while playing, else from `position`, and does nothing without a positive duration.

Tests should pin three things. First, a successful WAV export reports `isExporting` immediately, then clears it, with the notice "Saved memo (Taln).wav" and `savedFile` equal to the destination, and `togglePlay` nulls both. Second, a cancelled export, held at the starting hook, leaves a pre-existing destination byte-identical, creates no extra files and shows no notice. Third, cancelling a load keeps the earlier file and resumes its cleaning.